The query builder dialog and the statistics builder dialog each build and run their own copy of the same machinery. Both have the field tree, the field and filter lists, the sort popup, the delete, move and and/or buttons, and the logic that enables those buttons. The copies have already drifted: one uses a different list model, the method names use different casing, and the tree model is reached in different ways. I want the two dialogs to share a single implementation of this common behaviour, so a fix or tweak lands in both at once. What each user sees and can do must stay exactly as it is now.

Today the query builder's constructor builds everything itself. It creates a FieldTreeModel, a QTreeView with its header hidden, and expanded/collapsed connections that feed back into the model. It adds two TextListModel-backed list views with editing turned off and a QMenu holding "Croissant", "Décroissant" and "Annuler" actions. On top of that it owns fieldRow, filterRow, showLists, DeleteField, SortField, MoveField, DeleteFilter and AndOr. The statistics builder repeats nearly all of this with QStringListModel and a local list() helper, and it keeps its tree in m_tree. The duplication is the whole problem. There is no functional bug here, just two copies that have to be kept in step by hand.

I'm moving the shared parts into a common base dialog that both builders derive from instead of QDialog. The base takes the connection, the dossier id and a QueryBuilderLists. The query builder passes a default one and the stat builder passes one built from ScriptWords::statistics(), so that difference stays a constructor argument. The base provides makeFieldTree, makeLists and makeSortMenu. The sort menu builder takes the two direction labels as parameters, which probably lets the stat builder pass its own captions. The base also owns the list-handling slots, which I'm renaming to camelCase: deleteField, moveField, deleteFilter, toggleLink and the sort handling. The base is also the natural place for showLists, fieldRow and filterRow.

The harder part is button enabling. The old showLists ended by calling the dialog's own updateButtons, and it connected both selection models' currentChanged to it with Qt::UniqueConnection. That hookup has to survive the move, so updateButtons probably needs to be virtual in the base so each dialog can add its own checks. I'm splitting the shared part into updateListButtons. It enables Add only when the current tree node has a field line, enables the field buttons only when a field row is selected, enables delete-filter only on non-link rows, and enables and/or only on link rows. The query builder's updateButtons then just calls that and sets Btn_Ok from the title text and whether any fields exist. I considered keeping the per-dialog slots and only sharing helpers. That would still leave two copies of the delete, move and reselect logic, and that logic is exactly the part that tends to drift.

Some details must carry over exactly. Deleting a field reselects row 0 and reselects the first filter only if any remain. Deleting a filter keeps the current field row. Moving reselects whatever index moveField returns. Toggling a link keeps the same row. Out-of-range rows passed to showLists must not be selected. The initial showLists(-1, -1) in the constructor must still work even though the selection models only exist after setModel. The query builder keeps its own addField and addFilter, since they depend on its tree's field lines and on the filter dialog. It also keeps tree_Fields->setMinimumSize after makeFieldTree, which only works if the base assigns tree_Fields before returning.

Beyond this file, the stat builder's constructor goes through makeFieldTree and makeLists the same way, and its m_tree and fields() accessor give way to a shared fieldTree() reference. Its viewer test therefore changes from fields()->findField to fieldTree().findField. Headers for both dialogs need updating, and the now-unused includes for QHeaderView, QMenu and the list models can go.

Tests should pin down that behaviour is unchanged in both dialogs. They should check the enablement rules for Add, Delete, Sort, Up and Down against the current field row, and delete-filter versus and/or on link and non-link rows. They should check the reselection after deleting a field, and that OK stays disabled until both a title and at least one field exist. The existing statistics viewer scenario already exercises the stat builder's tree and Add button through the new accessor.